When a member logs in, the chat keeps running under the machine identity at the default level, so other readers never see who is actually there. The chat should switch to the member's name and level and start if it is not running. What the audio player plays and an upgrade starting should also reach the chat server.

Right now EnsureStarted builds ChatClient::Options with userName taken from MachineIdentity() and nothing else that identifies the reader, so a member log-in has no effect on the chat. I will keep the member's name and level on ChatWindows (memberLevel_ defaults to 1) and have EnsureStarted prefer the member name when one is set and always pass the level. When a client already exists I won't just rename it in place. The server has to drop the machine identity first, so I stop a running client, which should send the sign-off. Then I give the client the new name and level and go through EnsureStarted again. An empty name is ignored. I also set loggedIn. ReportListening and ReportUpgradeStarting forward to the client only while it runs, and an empty title is dropped.

ChatClient probably needs SetUserName, SetMemberLevel, a memberLevel option, and the two report calls. The navigate form has to connect the library page's log-in and upgrade signals to these. A test with a local UDP socket should check the order: presence under the machine name, then a sign-off for that name, then presence for the member with the level's version word. After that come the listening and upgrade-starting messages. A report sent while the chat is off should send nothing.